Array binding of text parameters is expensive when a batch is large. Every text element is held as its own QString inside a QVariant, and it stays allocated until the batch runs. A batch of thousands of strings therefore means thousands of separate heap allocations, and the Oracle path converts each one to UTF-8 again when it fills the bind buffer. I want a way to set a text element of an array parameter that keeps the batch's text compactly, ready as UTF-8. It should also let the next batch reuse the same room. Reading the element back must still give the same text. An empty text must stay a non-null value. Nulls, clearing and mixing with non-text elements must behave as before.

Today TUniParam keeps one QVariant per element in FValues. SetItem, ClearItem and Item touch only that vector, and Clear resets it. The Oracle binding reads each element through Item. For strings, ElementBytes copies the value into a scratch QString through TextOf, and the element is then encoded into the OCI buffer. So a text column of a large batch costs one allocation per element while the batch fills, and an encoding step at bind time.

My plan is to add a second storage path beside FValues. SetItemText encodes the text straight into one growing byte buffer, FTextBytes, and records a start and size per element in FTextRefs. FTextRefs is sized lazily, only once a text element is set, so parameters that never use text pay nothing. A count, FTextItems, tracks how many elements are text. When DropTextRef brings that count to zero, FTextUsed goes back to zero, so the next batch writes over the same room instead of growing the buffer. Before encoding I reserve text.size() * 3 bytes, because a UTF-16 unit becomes at most 3 UTF-8 bytes. I grow the buffer to at least double its size so appends are amortized, and I encode with a stateless QStringEncoder using appendToBuffer. I considered keeping QByteArray values inside the QVariants instead, but that still means one allocation per element, and it would confuse text with binary elements.

Item now has to return a QVariant by value. It builds a QString from the UTF-8 bytes for text elements, and it must give an empty, non-null string for an empty text so the element is not taken for null. IsNull must also count a text element at index 0. SetItem and ClearItem drop any text ref, and SetItemText clears any QVariant value. SetValueCount must resize FTextRefs when it exists and recount FTextItems, because shrinking may cut off text elements. Clear resets everything, including FTextUsed. I am adding ClearItems(first, end) so that TUniQuery::ClearExecutedItems clears a range in one call, and it skips assigning an empty QVariant where the value is already invalid. Dropped texts leave holes in the buffer until every text is gone. That is acceptable because batches are cleared as a whole.

Callers have to change. Item no longer returns a reference, so any code that binds a const QVariant& to it should probably move to ValueItem, and that needs a look across the project. In the Oracle bind code, KindOf checks IsTextItem, and ElementBytes reads text elements as raw UTF-8 through TextItem. They treat text as Text, or as Binary for a binary LOB. ElementBytes reports null by returning false. TextItem's view is only valid until the elements change, which should be documented.

A test should cover a non-ASCII text whose UTF-8 bytes are exact, an empty text that stays valid, a value and a text replacing each other, ClearItems on a range leaving later text intact, reuse of the buffer after clearing, and Clear making every element null.